Setup and uninstall stay quiet about two consequences people need to know. The first is `tamrik setup --uninstall --all` run while other repositories are still set up: it removes the agent hook rows those repositories depend on, and nothing warns about it. The second is setup writing shared hooks that call `tamrik` from PATH: the person is not told this, nor that the hooks fail where tamrik is not on PATH. Both should be reported in the command's output.

Today `uninstall_repository` adds a note only when the uninstall is not user-level, saying the agent hook rows and Codex's tool server were kept for the other set-up repositories. The user-level path, which `--all` probably sets, removes them with no note, even when `others` is above zero. I'll add an else branch for that case. It says the rows were removed even though `repositories(others)` are set up, and that their agent hooks stay off until `tamrik setup` or `tamrik sync` runs there. Similarly, `git_hook_step` installs into a shared hook place with no word about PATH. I'll give it the report's notes vector and, when `place.shared`, record that the shared hooks run `tamrik` from PATH and should be committed. A second note goes in when `on_path("tamrik")` fails. The snippet branch stays as it is.

The step runs once per hook in `kGitHooks`, so the same note would repeat. A small `add_note` helper that skips duplicates keeps the output to one line per message. In the tests, the `--uninstall --all` run should be captured, and its output checked for "removed though 1 other repository is set up". The shared-hook test should check that setup's output includes "they run `tamrik` from PATH".